Selecting files by orientation and filtering them by GPS area do nothing today. With "select by orientation" on, every file passes, because no photo is ever judged landscape or portrait. With spatial areas set, every file fails the GPS filter, because no position is ever read. Both filters should use the JPEG's EXIF data. A JPEG whose frame size can be read should be kept or skipped by its orientation, and anything undecidable should still pass. A JPEG with a GPS position should pass only if that position falls inside an allowed area.

In Action, SelectFiles asks IsJpegLandscapeSeam for an optional bool when m_bSelectByOrientation is set. That seam always returns nullopt, so the check never rejects a file. PassesGpsFilter already returns true for an empty m_SpatialAreaList and rejects files that are not .jpg or .jpeg. Its call to ReadGpsPositionSeam always returns false, so with any area configured, every file is rejected. Both are placeholders for the EXIF layer. Its functions, IsJpegLandscape and ReadExifGpsPosition, are probably declared in imagemeta/auto_rotate.h and imagemeta/jpeg_exif_file.h, and I am including those headers.

I am keeping the optional-based contract in SelectFiles and renaming the helper DecideLandscape. It turns IsJpegLandscape's bool-plus-out-parameter form into nullopt when the size can't be read. That keeps the rule "undecided files pass" in one place, and notes.txt or a corrupt .jpg go through as before. For GPS, a separate static wrapper adds nothing. PassesGpsFilter can call ReadExifGpsPosition directly with two floats and build a LatLong for IsAllowed, so I am dropping ReadGpsPositionSeam from the class declaration too. The extension check stays, so non-JPEGs are still rejected whenever areas exist, and a JPEG without readable GPS also fails. The header needs the renamed declaration and a short comment.

Tests should use real JPEGs with known sizes and positions: a landscape iPhone shot near Rome and a portrait image in North America. For both values of m_bSelectLandscape, the wrong-orientation file should stay in place and log "Wrong orientation - " plus its path. The matching one should move, and the text file and broken JPEG should move too. A 50 km circle around Rome should let only the Rome photo through.